When a quest is saved while a floor's boss is down and that save is later loaded, the boss does not behave as it did at the moment of saving. Its timing after the load is wrong: its waits, such as how long it stays down, no longer count on from where they stood. Its sprite also does not lie as it fell. Loading a save should bring the boss back down, showing its fallen frame. It should stay down only for the rest of its wait, with its other timers keeping their ages. Saves written by earlier versions must still load, with the boss's waits counted from the load.

The boss's moments (downSince, lastActionAt, lastWalkSoundAt) are stored as values of questFrameCount, and every age is taken as an unsigned 32-bit difference from the current count. BuildFloorScene sets questFrameCount to 0 each time a floor is built. A loaded floor's boss record, however, keeps the moments from the run that saved it. After a load, the count starts at 0 while downSince may be some larger number from the earlier run. The difference then wraps to an enormous age, so the boss probably gets up at once instead of waiting out the rest of respawnTicks. Its action and walk-sound timers are thrown off the same way.

I see two ways to fix this. One is to rebase every saved moment at load time. The other is to keep the clock and resume it. Rebasing means knowing which record fields are moments and adjusting each one. Resuming only needs the count itself to be saved. I'll add savedFrameCount to FloorHeader, fill it in WriteFloor just before the chunks are written, and have BuildFloorScene resume questFrameCount from it. The moments then mean what they meant when the save was written, and no per-field bookkeeping is needed. The file-header comment in the boss code, which describes the count restarting at 0, has to be reworded to say that a load resumes it.

A floor that holds no count is the tricky case. That covers stage data, and also saves written before this field existed, where the slot reads as zero. Its moments belong to no clock of this run. In that case I'll zero the three moments, so the boss's waits start counting from the load. For stage data this amounts to what happens today, since the count is 0 there already. A genuine save taken at frame 0 can't be told apart from an old one. Treating it as old is harmless, because its moments would be at or near zero anyway. I still need to check that the floor header chunk actually carries the new field when it is written and read back. The test expects the count at byte 274 of the header, so the layout must put it there.

The second fault is the picture. The sprite's texture frame is not saved, so a boss rebuilt from a save in BOSS_DOWN shows whatever frame the texture starts on. The fallen frame is the last frame of the dying range for the current weapon, FIRST_HIT_RANGE plus robotRecord.currentWeapon. I'll move that index into a small helper so the hit animation and a new ShowBossDown share it. BuildBossSprite will call ShowBossDown after loading the textures whenever the phase is BOSS_DOWN. This depends on the robot's weapon being restored before the floor scene is built. That probably holds, but the load order needs a look.

The test should drive a real fall. I'll switch to weapon 1, shield the robot so nothing ends the quest, wake the boss, and let the count pass 150 so its moments belong to this run's clock. Then I'll force the hit with a shortened respawnTicks of 120 and wait until the boss has been down 50 frames, then save. Next I'll load that save in a fresh run, along with a copy whose frame count bytes are zeroed to stand in for an older save.

In each case the test should check four things. The boss is down on its fallen frame. The down age matches the saved one (or starts from nothing) plus the few frames since the load. The action and walk-sound ages advance by exactly the same amount. And the boss rises after more than the full wait but within three frames of it, since it ticks every second frame and is only seen after the frame that tick renders.